A DELETE whose URL names a leaf under an entry, such as vlan=10/name or a registration entry's vids, should not remove anything. For some modules it probably removes the whole entry today, or every entry when no key is given, which deletes far more than was asked. Such requests should be refused with 501, code 12, naming the leaf, and should make no daemon call.

Right now `http_DELETE` refuses a leaf path only when `C::kForm == Form::GenB`, the class is keyed and `p[2]` is non-empty. A keyed GenA class skips that check and goes on to parse the key and delete. So DELETE on an entry's leaf probably drops the entry, and a keyless path like vlan/vid probably drops every VLAN. The fix is to refuse a leaf for every keyed form. I keep it under `if constexpr (C::kKey != KeyKind::None)` so unkeyed classes work as before. Dropping the form test from the inline condition would also work. I'd rather move the refusal into a small helper, `refuseLeafDelete`, that returns an empty result when there is no leaf and `fail(12, __LINE__, leaf)` otherwise. Then each delete path calls the same check first, and the reason it exists is written down once.

The tests need to cover a leaf with a key, a leaf without one, and a trailing query such as ?depth=1. Each should get the 501/12 reply naming the entry and the leaf, with no daemon calls. The seeded VLANs, registrations, CFM and ERP state must stay as they were and still read back the same. A DELETE of the entry itself must still work.